When the host and the writer box switch to a new baud rate, the serial port is closed and reopened. In that short gap another program can grab the port. The port should stay open for the whole session, from connect to disconnect, across rate switches.

Right now switchLinkRate sends cmdSetLinkRate. If the box accepts, it calls closeLink, sleeps for rateSwitchPauseBefore, and then calls openLink with the rate from hostBaudRates. The return value of openLink is ignored, and the comment relies on a failed reopen showing up at the next command. The close-then-open is the problem. Between the two calls the device is free, so any other process can open it, and then our reopen fails or we end up talking to a port someone else owns. It happens even when the new rate equals the old one.

I'll change the rate on the open handle instead. A setLinkRate helper in the link code fails if the link isn't open or if port->setRate refuses the rate. On success it records currentRate. Both sleeps stay exactly where they are. I keep the same error policy: the result of setLinkRate is ignored, and a refused rate surfaces as a failure on the next command. The comment needs updating to say this. The port backends still need a check that setRate really reconfigures a live handle. A test should check that, through a rate switch, the port is never closed and the new rate is applied to that same handle.